The typed-table walk can now print tables as back-to-back records and with several dimensions, and it prints long 16-bit tables from precomputed value texts. The tests do not yet check either. Two things need checking. First, a record or dimensioned table printed in pieces of random size must join to exactly the whole table's text, in every language that accepts those shapes. Second, a long 16-bit table must print every possible value exactly as its ordinary literal, both signed in decimal and unsigned in hex. Without these checks, a streaming or copy-path mistake would go unnoticed.

Today the pieces test builds its joined text inline. For each language row and each element type, it walks `printedCount()` in random pieces of 1 to 11 items. For each piece it asks `stretchOf` where the piece's bytes lie, prints the piece into a 64 KiB `PieceBuffer`, asserts `WalkOutcome::Complete`, and appends the result. The joined text is then compared against `print(bytes)`. I want the same check for the new record and dimension shapes, so I will lift that loop into a helper, `joinedPieces`, that takes the table, the bytes and the generator.

Because the helper returns a string, gtest's `ASSERT_EQ` cannot sit inside it: a fatal assertion returns void. So the completeness check there becomes `EXPECT_EQ`. The caller still asserts on the joined text. The generator is passed by reference, and the helper draws from it in the same order the inline loop did. The existing test therefore keeps its piece sizes and its coverage.

For records and dimensions I need shapes whose sizes agree. The record spec `a:u16,_:u8[3],b:i8[3],c:f64,d:u32[2]` is 24 bytes, and it mixes a padding field, small arrays, a float and a wider array. The dims {3, 2, 4} make 24 items. With records the table is 24 records, 24 × 24 bytes. Without records it is 24 I16 elements, 48 bytes. Each row tries both. Rows with a non-empty `shapeRefusal` are skipped. I also assert `checkTypedOptions` first, so that a size mismatch shows up as a clear failure rather than a confusing text difference. A count constant placed `After` and a random items-per-line and byte order exercise the trailer, the line breaks and the byte loading. In record mode `printedCount()` counts records, so a piece can end between records, and those boundaries are exactly where joins could go wrong.

The second need comes from the new fast path. Eight-bit tables, and 16-bit tables from some length on, now print each element by copying a precomputed prefix-plus-literal slot instead of formatting it. A wrong slot would only show for that one value, so random bytes would rarely find it. I will build a table of all 65536 values in order, big-endian, which is well past the `kWordTextsFrom` threshold. That way every slot is printed exactly once.

The expected text has to come from an independent source, so I will build it with `appendLiteral` on the C row's literals, one value at a time. The text is framed by the declaration `static short table[65536] = {` or `static unsigned short ...`, followed by CRLF and a tab, with ", \r\n\t" between elements and " };" at the end. This framing assumes the default options put one item per line with CRLF breaks, and I should confirm that against `TypedOptions`' defaults. I pair I16 with decimal notation, which covers the negative half and the minimum with its special expression. I pair U16 with hex, which covers the other notation's digits and prefix. I use `EXPECT_EQ` tagged with the type name, so that both cases report if both fail.

Nothing outside the tests needs to change for this. However, the record test relies on the header's new `record` and `dims` fields and on `checkTypedOptions`, and `joinedPieces` must be declared before its first use in the file.